Two tests in the album grid suite each repeat the same setup: they show the grid at 140-wide cells, wait for the window to be exposed, and read the grid's bottom scroll value from a signal spy. The copies have already drifted. One records the cell-count comment and the other does not, and they read the scroll range at different points. I want this setup written once, in one place, with the layout it produces described there, so that both tests stay in step and any future test needing the same view can reuse it.

Both tests build an AlbumGrid on a folder and attach a QSignalSpy to PreviewCanvas::maxScrollValue. They call setGridSize(140), check that the spy fired, and check qWaitForWindowExposed. The first test reads the bottom value straight away and notes that the view is four columns of three whole rows plus the row the lower edge cuts, 16 cells. The second test leaves the spy alive and reads range.constLast() much later, when it scrolls to the bottom. That works, but it hides a dependency: the last emission has to still be the right one at that point.

I'll move the setup into a free helper next to the other test helpers. It takes the album, does the spy, resize and exposure wait, and returns the last emitted maximum scroll value. If no range was emitted or the window was never exposed, it returns -1. Returning a value avoids a helper that must use QVERIFY, because that macro only returns from the calling function and would not fail the test slot cleanly from inside a helper. Each test then checks bottom >= 0. The trade-off is a less specific failure message, since -1 covers two separate causes. The helper's comment will say that, and keep the four-columns, 16-cells description.

In the second test, the scroll value is now read right after the grid is shown, not just before scrolling. If the range were emitted again later, say after items load, the captured value would be out of date. The layout is driven by the grid size, which this test does not change afterwards, so that is probably fine, but it is worth a check that nothing later re-emits a different maximum. The tests themselves should still pin down the same things as before: pages in view get read, and pages below are put off until the grid scrolls to the bottom.